When a card comes up, the ILM, layer-2 VPN and tunnel entries already in hardware are replayed by open-coded loops in the card-up routine. These loops make their own status and counter decisions instead of following the rules shared with the other writers. The replay should write each held entry to the new card again, and count it again only once the new card has accepted it. That keeps status and the hardware ok/error statistics trustworthy after a card comes up.

Today hwRouteCardupProcess walks the ILM, l2vpn and tunnel lists. It skips any entry whose status is not hwStatusOk, sets the rest to hwStatusIdle, and calls the ordinary add writer. For ILM that writer, from Idle, sends the entry and either bumps hwOkIlmCnt or marks it hwStatusAddAbnormal and bumps hwErrIlmCnt. So the replay's counting is just whatever the plain add path does from Idle. That rule is stated three times inside the card-up routine, away from where the status moves now live. The per-kind writers are moving their status moves, counts and kept refused writes into the shared entry_writes.h helper. That helper is where "written again, counted again only once the new card has it" belongs, next to the retry of refused writes. The tunnel file's comment says tunnels move no statistics counters.

So I give each kind a card-up replay entry point, declared beside its add and delete writers; for ILM it goes through IlmWrites::replay. The card-up routine then makes one call per entry and keeps its order: ILM, IPv4 routes, ARP, IPv6 routes, ND6, l2vpn, tunnels. I could instead patch the counters in the three inline loops. But that would copy the rule three times and drift from the retry path. The l2vpn and tunnel replay functions still need implementing in their own files. Tests should cover a replay the new card accepts and one it refuses, checking status and the ok/error counters for ILM and l2vpn. They should check that tunnels move no counters, and that entries the replay is meant to leave alone, probably the ones not in hardware, keep their status.